On Windows, a command line that contains a pipe is currently launched directly, so the pipe never reaches an interpreter and the line does not behave as the user typed it. Pipe lines should go to cmd on Windows, as they already go to the POSIX shell elsewhere.

The test ShellSyntaxSendsTheLineToAPosixShell expects GetCommandRoad to return CommandRoadShell only when a case is flagged as shell syntax and posixShell holds, and CommandRoadDirect otherwise. That matches a road decision in which cmd is never picked for pipes. Once GetCommandRoad sends any line containing '|' to the platform interpreter, CommandRoadCmd on Windows and CommandRoadShell with a POSIX shell, this test's expectation is wrong for such lines. The case table probably has at least one "||" line, and it has to come out as CommandRoadCmd on Windows.

I could edit each table entry to carry a per-platform expectation, but the rule is simple: a '|' anywhere in the command picks the interpreter, and everything else keeps the old rule. So I compute it in the loop with std::string(c.command).find('|'). I leave a comment saying that "||" contains the pipe, so readers do not take it as a special case. Cases without a pipe keep their old expectations. The test now pins pipe lines to cmd on Windows and to the shell under posixShell.